The Edit Test dialog lets the user type anything into the Company, Description, Location and Operator fields. A test file stores each of these as at most 20 Latin-1 characters, so longer text is cut off silently on save, and characters outside Latin-1 (a euro sign, say) probably end up as "?" in the saved file. These fields should refuse such input as it is typed or pasted, and tell the user why.

Today the dialog copies each field into a 21-byte record field through Store, which uses snprintf with "%.20s". That quietly drops anything past 20 bytes. The line edits themselves accept any text and any length, so the user finds out only later, by reading the file. Since a Latin-1 character is one byte, capping each edit at 20 characters makes the edit's limit match the record exactly. I will set this cap in OnInitDialog for the four header controls.

For the character set, a QValidator on each edit fits better than checking in DoDataExchange or on OK. A validator rejects a bad keystroke or paste at once. A check at OK time would leave the user to fix the text by hand. The validator returns Invalid as soon as any character is above 0xFF, so a paste that holds one bad character is refused whole. Just before that, it reports a message naming the character through a say callback. The validator keeps a reference to the dialog's callback, not a copy, so whoever opens the dialog can still set the callback after OnInitDialog. The callback must outlive the edits. The wiring that sends this message to the main window's status bar still needs a look.

A test should pin down several things. The company edit's maxLength is 20. Inserting the euro sign leaves "ACME" unchanged, while inserting É is kept. After OK, the status text says the character "can't be stored in a test file". Saving afterwards still works.